Every upload over the realtime channel costs two tasks: the upload itself and a relay that forwards its progress and its result to the browser. The relay takes each progress fraction through an unbuffered hand-over and waits for room in the outbox. A browser that reads slowly can therefore hold up the upload itself, just to deliver percentages nobody needs exactly. Uploads should run at their own pace, each on one task. Progress updates the browser has no room for can be skipped. The final result and any error must still arrive after "uploadingFile".

Today `UploadFile` creates `progress` with capacity 0 and hands it to `FileUploader::Open`. It then spawns `RunRelay`, which loops on `progress.Recv()` and calls `events.Send` for every fraction. After that it waits on a `names` channel for the stored name and sends "uploadedFile". The hand-over is unbuffered, so the uploader's progress send waits until the relay takes the fraction. The relay in turn waits for outbox room. A full outbox therefore pushes back all the way into the file reads. A `Release` guard has to close both the notifier and `names` on every exit, or the relay never finishes. Because of the relay, `UploadTasks()` is sized at twice `kMaxUploadsPerConnection * kMaxRealtimeConnections`.

I want the progress to travel on the upload's own task, and without waiting. I'll wrap the uploader in a `ReportingSource`, a `dap::RewindableReader` that `PublishDataMessage` reads instead of the raw file. After each `Read` it drains `progress` with `TryRecv` and passes each fraction to `events.Offer`. If the outbox has no room, that fraction is simply dropped, which is fine because a later one supersedes it. `Rewind` just forwards to the file. `progress` gets capacity 1, so the one offer a read makes can sit there until the source collects it straight afterwards. That probably keeps the uploader from ever blocking on it, but I should confirm how `FileUploader` sends. I considered keeping the relay and only giving it a bigger buffer. That still spends a task per upload, and it still makes the relay wait on `Send`, so the pressure would only be delayed.

Only the outcome should wait for outbox room. Once the publish returns I call `CloseNotifier` whether it succeeded or not. On failure I return the status, and the handler's task turns it into "uploadError". On success I build the "uploadedFile" event in place: id, name, the alias as user, and the `AttachmentURL`. I send it with `Send`, which fails immediately if the connection is gone, so nothing hangs. With no relay left, `names`, `Release` and `RunRelay` all go away. The task group halves to one place per upload, and the `RealtimeUploads` comment in the header must say it counts upload tasks only.

The start of the upload also needs rework. Right now `uploadFile` stores a closure in `uploadAfterReply_`, and `replySent` must be called to run it once "uploadingFile" is out. That is a side slot on the handler, and the writer has to remember to pay attention to it. Other files are moving to a `RealtimeReply` with type and data. I'll give it the follow-up action as well, so the reply itself carries what runs once it has gone out, and drop `replySent`. The closure still holds the handler weakly, so a reply that is never sent leaves no cycle behind.

Within the closure, the two places that build an "uploadError" event collapse into one `failed` helper. I'll rename `uploadsRunning_` to `uploads_running_` to match the handler's other members. The link and fuzz code already take `RealtimeReply`. Whatever code sends replies must now run the follow-up after writing, and that still needs a look.

Tests should pin down several things. An upload must finish even when the browser reads nothing and the outbox stays full, with progress events dropped rather than awaited. "uploadedFile" must come after "uploadingFile" and carry the right URL. A publish failure must yield one "uploadError" and no "uploadedFile". A connection that closes mid-upload must not leave the task hanging. `RealtimeUploads` must return to zero afterwards, with one count per upload while it runs. A ninth concurrent upload must still be refused.